The trailing comments in the SizePickerLayout struct sit in three separate columns. Some members line up at one column, the columns line up at another, and the four after rows line up at a third. This doesn't match how the formatter lays out the rest of the codebase, so the next format pass will produce noise. The struct should read as the formatter would write it, with no change in meaning.

SizePickerLayout describes one size-picker window. Its members are the names and texts, the column headings, a span of SizeRow, and the fields for what a pick writes. Each member but rows has a trailing comment. The first eight members' comments line up with each other. The comment on the columns array is two spaces after its declaration. The last four members' comments line up among themselves at a different column. It looks as if the block was aligned by hand in pieces. The surrounding work seems to be a project-wide formatter pass: re-wrapping long lines, sorting includes, and reindenting a class to two spaces with an offset access specifier. This struct should match that.

I'll let the formatter's trailing-comment alignment decide. That pushes the first group of comments out to the column the columns array's comment uses. Because the rows member has no comment, it breaks the run, so the last four members align on their own tighter column. Hand-picking a single column for all thirteen would just fight the tool. Only whitespace changes. The member order, the types, the comment wording and the struct's layout stay the same, so no test behaviour shifts. The only check is that a format run leaves the file unchanged.